The helper that turns a test mesh into an STL-style mesh, where every triangle has its own nodes, exists only inside the mesh-check test. Other tests need the same duplicated-node meshes. It should be a shared testing mesh utility available to any test, with unchanged behaviour.

Today the mesh-check test defines `unmerged` locally. It walks `m.tri` from last to first and pushes each triangle's three points into a fresh `xyz`. It then numbers element i as n−3i−2, n−3i−1, n−3i. The elements keep their order, while node numbers run against the original order. So the lowest node number at a shared position is not the first one met, which is what makes it useful for exercising merge logic. The helper is useful beyond edge checking, so I am moving it next to `flip`, `scale` and `insert_sliver` in the shared testing mesh code, with a declaration and comment in the header. The body stays as it is.

The callers in the edge-check test then use `testing::unmerged` and drop their local copy. A duplicate definition in two places would clash or drift. It is worth a quick look that nothing else defines a function of the same name. The existing "nodes never merged" cases already cover its behaviour.